Every run starts all the background loader threads up front, even a run that never loads anything in the background, so those threads are made for nothing. I want the threads made only once the first background request arrives, with requests behaving exactly as before.

Today the header offers StartAsyncLoadThreads, which makes the 32 workers and the urgent thread at once, all asleep, and StopAsyncLoadThreads, which ends them. A run that never enqueues a request still pays for all of those threads. I am adding a sibling entry point rather than changing StartAsyncLoadThreads, because existing callers and tests probably rely on the threads existing right after that call. The deferred start records the processor count and returns 0 without making threads. The thread limit should still be visible straight away. The first AddAsyncLoadRequest then performs the real start. If requests are already waiting, the deferred start should start at once, or they would never run.

There are edge cases. A stop before any request must cancel the pending start, so a later request makes no threads. The call returns -1 when the loader is not initialised, or when the threads cannot be started now. Because the real start runs later, a failure at that point cannot reach the original caller. Instead, the request that triggers it fails and logs the same line as a failed start. Tests can count entries under /proc/self/task. They should check that the count does not change before the first request, that it grows by exactly kAsyncLoadThreadCount on the first request and not again on the second, that requests run off the main thread, that a stop before any request leaves the count unchanged, and that waiting requests trigger an immediate start.